Two places hand a request to an already running Vellora copy. The print-to-fax tool uses its own import helper. A second copy started by hand uses a private send loop inside the single-instance code. These two paths should become one shared way of asking the running copy to do something. Then the printing tool and a second launch behave the same, and the behaviour is tested in one place.

Right now the single-instance code keeps a private SendRequest. It loops up to kConnectTries times. Each pass connects a QLocalSocket to the server name; once connected it writes the request, waits for the bytes and returns, and otherwise it sleeps between tries. The loop exists because the first copy takes the lock a moment before it starts listening. The print job path calls printjob::AskVelloraToImport(app::ProgramFolder()) instead. That is a separate helper, and I probably need to check how it derives the server name and whether it retries. Having two senders means a fix to one easily misses the other. I'll move the sending into one instance-level function that takes the program folder, the request text, and an optional number of tries. SingleInstance then passes kConnectTries and keeps the retry. The print job sends app::kImportRequest, and its return value is not used: with no copy running, Vellora imports at its next activation anyway.

The existing test should keep its meaning after switching to the shared call. It must return false when no copy runs. It must return true once one listens, and OnImport fires and OnActivate does not. It must still succeed when TMPDIR points to a different temporary folder, the way the print system runs the tool. That case shows the server name depends on the program folder and not on the temp directory.